The hiscore list lookup tests do not check that every key field, changed on its own, is enough to tell two lists apart. A lookup that ignored one field could still pass. The tests should catch that, so matching on the full key is guaranteed.

The test TheArgumentOrderDiffersFromTheRecordOrder already calls findHiscoreList with keys that should not match and expects nullptr. One case swaps the fourth and fifth arguments (4, 1 instead of 1, 4). Another flips the boolean, and another changes the first argument from 3 to 2. The swap changes two fields at once, so it cannot show that each of those fields is compared. Nothing checks the second argument alone. If findHiscoreList skipped the second, fourth or fifth field, these assertions would probably still pass.

I'll add one negative lookup per untested field, each changing only that field from the key the test uses: second 2→3, fourth 1→3, fifth 4→3. Combined with the existing first-field and boolean cases, every field is then covered on its own. I still need to check that no list built into l matches these altered keys, or the assertions would fail for the wrong reason. This is test-only work. If any of these checks fail, the matching in findHiscoreList needs fixing too.